The radial-velocity table import and the measurement CSV reader refuse the same kinds of file in different words. The table import says "Line 3:" with a capital letter, while the measurement reader uses "line 3:". Its refusal of an oversized file is phrased differently, and its refusal of too many rows quotes a line number, although the fault belongs to the whole file. The two readers also keep separate copies of the same field-splitting and trimming code. I want both readers to split lines the same way and to refuse files in the same words and within the same limits.

The table reader in rvdata has its own helpers. IsBlank counts space, tab, CR, form feed and vertical tab as blanks. Trimmed strips those blanks. SeparatorOf picks ';' or ',' and returns 0 for runs of blanks. Fields splits a line on either kind of separator and drops the empty field left by a separator that closes the row. ParseNumber strips quotes, handles a decimal comma and calls from_chars. The measurement CSV reader holds a near-copy of all of this with small drifts: its Trimmed skips '\v', and its blank-run splitter sees only space and tab. The refusal text also drifts. Here the lambda builds "Line N: " itself. The size refusal is written out by hand. The row-limit refusal carries lineNumber, even though running out of rows is a property of the file, not of one line.

The fix is to move the splitting into one shared place, textfields, with Trimmed, Fields and a SeparatorOf that takes the separators the caller allows. Each reader then states its own policy. Here the policy is ";,", so a tab stays a blank: .rdb rows are tab-separated, and aligned columns may mix tabs and spaces. The CSV reader passes ";,\t" instead, because a tab there really separates columns and an empty field between two tabs means a missing value. One function with a parameter is better than a flag or two sibling functions, because the difference between the readers is only which characters count as separators. Since the shared Fields returns string_views, my local Fields just copies them into std::string, so the rest of this reader stays as it is.

For the refusals I go through a shared Refuse(reading, line, cause) and the limit texts observing::TooLargeRefusal() and TooManyRowsRefusal(). That way the wording is decided in one place, next to MaxCsvBytes and MaxCsvRows. I include MeasurementLimits.h instead of MeasurementsCsv.h, since the limits are all this file needs from there. The too-many-rows refusal moves to line 0. That keeps the invariant the fuzzer checks: a line number is present exactly when the message starts with one.

ParseNumber lives at namespace scope in rvdata, not in the anonymous namespace, so something else may call it. Before I delete it I need to find its callers and point them at the shared number parsing. The CSV reader's version also tells "not a number" apart from "not finite", which is probably worth keeping. The blank sets differ too, so I have to check what the shared Trimmed and blank-run splitting treat as blank. If vertical tab or the other control characters stop counting, a table that used to import may split differently.

Other places change with this. The fuzz target's check changes to look for "line ". The import tests' expected messages become lowercase. The observing-window test that pinned the old CSV wording, "file too large (over 1 MB)" among others, has to go or be rewritten against the new texts. The test struct's text field becomes a std::string, so a case can build a megabyte of '#' or generate rows.

The tests should pin several things. A file of 1'000'001 bytes is refused with the shared size message and no line prefix. A file of 100'001 three-column rows is refused with the shared row message and no line prefix. The existing per-line refusals, such as a mixed separator, a zero error or text in the velocity, still name their line, now as "line N:". A mixed-separator file, with commas first and tabs later, still reports a column-count mismatch, because the separator is taken once from the first line.